The record-editing windows (the trading document window Tmobile, the register windows and the system settings window) each build their own toolbar by hand. That covers add/edit/delete/cancel/save/close buttons, navigator buttons and a state lamp, and each window tracks its edit state in its own way: an EditState enum, a RegisterMode enum, or a plain "normal" string. As a result the buttons, captions and state handling drift apart between windows. The windows should share one toolbar and one edit-mode notion so they look and behave alike.

Today Tmobile holds its toolbar pieces as separate members: headerLamp_ (a StateLamp), the add_, edit_, delete_, cancel_, save_ and close_ push buttons, and a list of QToolButton navigators built in buildToolbar with hand-written captions and object names. The header state is an EditState. The register window does the same with its own RecordNavigator, ModeLamp and RegisterMode. The settings window keeps its mode as a QString. Every window re-creates the same bar, so any fix or change has to be made three times.

I'll gather this into a shared RecordToolbar in a widgets area, next to child_window. It is configured through a Setup that carries a caption and object name per command, plus navigation. Each window keeps only toolbar_, and the register and settings windows read their mode from it. The settings window clears the add and remove captions and the navigation to hide what it doesn't need. Tmobile keeps search_ and the print buttons as its own members, because they are specific to it. The edit state becomes one EditMode, so Tmobile's headerState, setHeaderState, startLine and state_ switch to it. I'm deliberately not putting a generic mode lamp or navigator inside each window, since that is exactly the duplication I'm removing. Moving child_window out of app/ means includes change too. Tmobile also gains a static mayChangeSaved helper, which probably collects the check for whether a saved document may be changed.

Object names such as "add", "edit", "delete", "save", "cancel" and "navRefresh" should stay the same, because tests probably find buttons by those names. A test should confirm that Tmobile's toolbar still exposes those names and that headerState moves through the EditMode values for add, edit, cancel and save. The settings window should start with edit, refresh, cancel and save disabled.